Writing a bundle of many runs is far slower than it should be. For each run the exporter writes a temporary report page to disk, then reads it back into the archive. It also works out the run's status again even though it already has it. Bundles of around a thousand runs should be produced much faster, with report pages identical to what a saved page holds.

Today `RunOf` always asks `TRunStatuses::Effective(aRunID)` for the status. The only way to get a run's page is `Write`, which renders through `TSummaryReport::Page` into a file. The bundle writer therefore writes `report.htm` into its temporary folder and adds that path for every run. It already holds each run's `TResultRun` with a status, and it can keep one report context for the whole bundle. So I'm adding a `Page` function that takes the run ID, a context and an optional status, and returns the page as bytes the archive can take directly. I'm also giving `RunOf` an optional status that replaces the `Effective` lookup when present. I'm not keeping the temp-file route, because the per-run disk round trip is the cost.

The page bytes have to match what the file holds: lines joined with "\r\n", a trailing "\r\n", encoded as UTF-8. A test should compare `Page` against the bytes `Write` leaves on disk. A second test should check that an empty status still falls back to the effective one. `Write` and any other caller of `RunOf` need a look after the signature change, probably through a default argument in the header. I also need to confirm that the status `TResultTable` hands over follows the same effective rule, so the bundled pages don't show a stale stored status.